The live recording tests build their UI controller before the fixture's per-test settings store is set up, and let it be destroyed after that store has been torn down. Whatever the controller reads or writes to settings on construction and destruction may therefore go to the wrong store: the user's real one, or one shared across tests. That makes results depend on leftover state and can leak test values outside the test. The controller should exist only while the test's own isolated settings store is active: created after that store is ready and gone before it is removed.

Right now the `LiveRecording` fixture holds `UiController ui` as a plain member. C++ builds members when the fixture object is constructed, and that is before `SetUp()` runs. So the controller comes up before `ControllerSettingsTest::SetUp()` has done its work, which presumably points settings at a per-test location. In the same way, the member is destroyed only with the fixture, after `TearDown()` has already called `ControllerSettingsTest::TearDown()`. Any settings access in the controller's constructor or destructor therefore happens outside the isolated store. That likely covers loading defaults on creation and perhaps persisting values on exit. The code in `SetUp` that imports a profile and sets the source runs at the right time, but the object it changes was initialised against the wrong settings.

The fix is to control the controller's lifetime explicitly. I hold it in a `std::unique_ptr<UiController>` and create it with `std::make_unique` immediately after the base `SetUp()`. In `TearDown()`, after `stopLive()`, I call `ui.reset()` before handing off to the base `TearDown()`. The order matters: stop the live session, destroy the controller, then dismantle the settings store. I'll leave a short comment on the member saying it is made in `SetUp` inside the test's own settings store, so nobody turns it back into a value member.

One alternative is to move the base fixture's settings isolation into its constructor and destructor. That would change behaviour for every test derived from `ControllerSettingsTest`, and it is a larger change than this problem needs. `std::optional` with `emplace` would also work, but `unique_ptr` reads more plainly here and gives a stable pointer for `QSignalSpy`. That needs `<memory>` included.

After the switch, every use becomes `ui->…`. The three `QSignalSpy` constructions change from `&ui` to `ui.get()`, and `importShippedProfile` takes `*ui`. The test bodies keep their assertions and flow exactly as before: recording for about 2000 ms, the one-second duration limit producing a single log line, and `stopLive` finalising a measurement. Only the access syntax changes.

There are a few edge cases. If one of the `ASSERT_*` checks in `SetUp` fails, gtest returns from `SetUp` early but still calls `TearDown`. Because the controller is created before any of those assertions, `ui` is non-null by then and `ui->stopLive()` is safe to call. That is the same call the old code made on a possibly non-running session. If construction itself threw, `TearDown` would dereference null. I accept that, because a throwing constructor would already break every test here. The `StoppingLiveEndsTheRecordingAsAMeasurement` test calls `stopLive()` itself, and `TearDown` calls it again. That is unchanged from today, and stopping twice is presumably tolerated. The `project` member (`StoredProject project{0, "Live"}`) stays a plain member. Whether it also touches settings during construction still needs a look, but it is declared before `ui`, and I'm leaving it as it is.

As for verification, the existing three tests should keep passing unchanged. What should really be pinned down is isolation: values the controller writes, such as the recording max duration set to 1 in one test, must not show up in another test or in the real user settings. A check that the real settings location is untouched after the suite runs would catch a regression back to a value member. Other fixtures that derive from `ControllerSettingsTest` and hold a `UiController` by value probably have the same ordering problem, and they are worth reviewing separately.